CRequestLevelCtrl and UidBatchDispatcher each manage a periodic host-loop timer by hand. They store a raw timer id, create the timer with a lambda that captures `this`, and kill it themselves. That bookkeeping is duplicated and easy to get wrong. Both classes should use the project's shared timer helper so that starting, stopping and checking the running state behave the same everywhere. Observable behaviour must stay the same.

Today CRequestLevelCtrl keeps a `timerId_`. `Start()` calls its private `stopTimer()` and then `hostloop::SetTimer(kTickMs, ...)` with a lambda that calls `__OnHander()`. `IsRunning()` checks `timerId_ != 0`. `stopTimer()` kills the timer only if the id is nonzero and then zeroes it. UidBatchDispatcher does the same kind of thing in its constructor and destructor, but it calls `KillTimer` unconditionally. The engine already has a reusable `TimerSense` that binds an owner and a member handler. So I'll replace the id and lambda with a `TimerSense timer_` member, built in the constructor with `this` and the handler, and drop the hand-written `stopTimer()`.

`Start()` becomes `timer_.restart(kTickMs)`. I expect restart to replace any running timer, which keeps the old stop-then-set semantics; I should confirm that in the helper. `IsRunning()` delegates to `isTimerRunning()`. `Stop()`, the destructor and the self-stop when `delays_` empties call `timer_.stopTimer()`. Stopping from inside `__OnHander` while the tick is being delivered needs a check in the helper. Both headers need the include. A test should pin down that `IsRunning()` is true after `Start()` and false after `Stop()`, after destruction, and after the last pending delay fires. It should also check that calling `Start()` twice leaves only one active timer.